When a graph file is cut exactly where one of its records ends, printing it does not fail. The walk sees a whole file with fewer graphs, so the print job prints what remains and never says that graphs are missing. A cut anywhere else already fails with a clear message. A file cut on a record boundary should fail the same way: nothing printed, and an error naming the original file that says how many graphs are left out of how many the file was written with. Otherwise a short printout can pass for the complete study results.

Today the graph print job reads the temporary copy of the user's file. A cut in the middle of a record shows up in the walk, and the job fails with an error that names the original file, not the copy. A cut that lands exactly on a record's end leaves a file that parses cleanly. The walk alone cannot tell it from a smaller whole file. Only the index kept beside the user's file remembers how many graphs there were. That index came from the whole file, and the index loader and builder now probably compare against it and report "the file ends after graph N of the M graphs it was written with: it has been cut short". I want the print job to reach the same verdict. The index sits beside the original, not beside the temporary copy, so whichever lookup the job uses has to be tied to the original path. That still needs a look on the print side.

To pin this down I am adding a test to the Plotsprt suite. It writes three graphs and refreshes the index so the index reflects the whole file. It builds an index to find where graph 3 starts, then truncates the file to exactly that offset, leaving two complete graphs. It then recopies the file into TempDataFile so the copy matches the cut original.

The test checks three things. The job returns Failed. The error text is exactly the original path followed by the cut-short message with 2 and 3. No pages reach the printer, so nothing partial comes out before the failure. The cases of a cut inside a record and of no index at all are left to the index tests, where a file with no index simply walks as whole.